In the edit fields, Ctrl+Backspace deletes a word. Other Ctrl combinations that type a control character probably still act too, through Qt's own line-edit bindings (select all, undo, redo, line deletions, clipboard, cursor moves). Each of these should leave the field's text and selection exactly as they were. Ctrl+H should keep erasing one character, as Backspace does.

Today the field's OnKeyPress receives each character as a code point. Ctrl+Backspace arrives as 127, and Ctrl+Shift+Z as 26. I have not yet confirmed whether these are dropped before Qt's QLineEdit binding acts on them. The Ctrl+Backspace word deletion is the case the task names. The fix has to drop every Ctrl key that types a character, and it must stop Qt's own action as well, not only our handler. Ctrl+H is the one exception: it types "\b" and should still erase. Shifted variants also count.

Testing one key at a time would leave gaps, so I want one shared list for the test helpers. I am declaring CombinacionesConCtrl in the helper header. It holds a Combinacion with a name, the key, the text X11 sends and the modifiers, built from every Ctrl+letter except H plus the Backspace and Shift variants. Tests in both fixtures should type "45", put the cursor at the end, press each combination and check that the text is still "45" with nothing selected. A separate check should confirm that Ctrl+H leaves "4". The key-press test should also pin 127 and 26 for the new entries.